The MIDI input queue costs more per message than it should under a steady stream of input. The MIDI thread and the main-thread reader keep touching the same shared state: a pending-message count that both sides modify, and indices and counters that all sit together. So each message moves memory back and forth between the two cores, and each insertion pays for a full read-modify-write just to mark itself running. I want the per-message work on both sides cheaper. The queue must still report the same pending and dropped counts, and it must still shut out insertions correctly.

Today the MIDI thread and the main thread share one block of atomics in CMidiInQueue: mRing, mWatching, mInsertPass, mWriteIndex, mReadIndex, mPending and mDroppedCount, all laid out next to each other. mPending is "complete messages not yet read", and it is the one counter both threads write: the producer raises it, and the reader presumably lowers it. That makes every message an atomic read-modify-write on a line the other side is also writing. On top of that, FreeEntries loads mReadIndex with acquire on every insertion, and StInsertionPass does a seq_cst fetch_add on entry and a release fetch_add on exit. For a high message rate, that is constant cache-line traffic for information that rarely changes what either side does.

The underlying problem is ownership. I want every shared field to have exactly one writer, and each side's hot fields on a cache line of their own. So I replace mPending with two counts: the writer publishes mCompleteCount, and the reader keeps a plain mTakenCount. GetPendingCount becomes their difference in 16-bit arithmetic. Both counts wrap at 65536, so the difference stays right as long as the pending count can never reach that. It can't, because the ring holds fewer entries than that. I should still confirm that the ring size is bounded below 65536 wherever it is configured. The fields then split into four groups: mRing and mWatching; the reader's mReadIndex with its own bookkeeping; what the writer publishes (mWriteIndex, mCompleteCount); and the writer's working state. Each group is aligned to a 64-byte kCacheLine.

The next step is to stop reading the other side's line when it isn't needed. On the MIDI thread, FreeEntries takes the needed size and first checks it against a cached mKnownReadIndex. Only if that shows too little room does it reload mReadIndex. A stale read index can only understate the free space, so the result is never too optimistic. The reader works the same way: it keeps mKnownCompleteCount and mKnownWriteIndex and looks at the writer's line again only once everything it knew about has been taken. That reader loop lives in the other file and needs to change to match. So does the reset path: the new plain fields have to be zeroed along with the indices, and only while insertions are shut out.

For StInsertionPass, mInsertPass has a single writer, the producer. So a relaxed load followed by plain stores of start+1 and start+2 is enough. The first store stays seq_cst, because it has to be ordered before the insertion reads mWatching and mRing, against the main thread clearing those before it checks the mark. The closing store only needs release. I considered keeping fetch_add on the exit alone, but with one writer it gains nothing.

Separately, StoreEntries writes bytes through the ring pointer. The compiler may then assume those writes alias mInsertIndex and mRingSize and reload them each iteration. Copying them into locals avoids that. The index then has to be written back once at the end, and NextIndex is no longer used in that loop.

Tests should check several things. The pending count must stay correct across the 65536 wrap of both counts. A full ring must still drop and count messages, and an insertion must succeed once the reader has freed space, even though the producer's cached read index is stale. Reading must stop at complete messages when a partial message is open. And after a reset, the counts and indices must start again from zero.